The documentation screenshots are taken only at the application's built-in font size, so nobody sees how the windows look at GNOME's default 11 pt. That is the case where the fixed-size picture viewer and other controls clip their text. The screenshot tool should also produce a second light-theme tour at 11 pt, saved into an "11pt" subfolder. It should use the same readable-controls setup the real program starts with, and it should show the viewer with its fit-to-window option on. Shots must be taken only after layouts have fully settled, so the pictures match what users see.

Today the screenshot driver sets the application font from artwork::UiFont and installs the Chinese translations. It runs TakeShots for the light and dark themes, then takes page 2 in English. Save calls processEvents once and grabs the window. The viewer is shown with its first picture clicked, and BFit is left unchecked. The program's main now calls kessarin::UseReadableControls before setting the font, and the screenshot tool does not. Its pictures would therefore drift from what users get, so I call UseReadableControls in main here too.

For the 11 pt pass I reinstall the Chinese translations, because the English page-2 shot switched them away. Then I take the current application font, set its point size to 11, and hand it to artwork::SetDesktopFont. I reapply artwork::UiFont so the derived UI font follows the new size, and call TakeShots again with FOLDER/11pt as its folder. I go through SetDesktopFont rather than setting an 11 pt font directly, because the windows call setFont(artwork::UiFont()) themselves; a plain application font would probably be overridden. TakeShots presumably creates its target folder, but I should check that the nested 11pt path is created before anything is written into it.

The viewer now lays itself out with nested box layouts instead of fixed geometry. A single processEvents is not enough for that: layout requests move up one level per pass, so the grab could catch a half-settled window. I loop eight passes in Save, matching what the layout test does after resizing the viewer. Checking BFit before saving the viewer makes large pictures shrink into the area, which is the more representative view for documentation. The viewer test covers layout correctness: the whole window stays visible with the error message and the longest facts line, and a resize gives the scroll area exactly the added width and at least the added height. The 11 pt shots are mainly for inspecting the result by eye.